The tinyproxy-backed proxy tests are skipped outright on Windows. They are only exercised against the scripted proxy there. The Windows build's tests run under Wine, though, and Wine can start Linux programs, so these tests could run for real against tinyproxy. Please make them run on the Windows build when Wine is present, and keep skipping them only on a Windows that has no Wine. There is a second problem: when tinyproxy fails to start on Linux, the tests silently skip. The dependency script installs tinyproxy, so a proxy that fails to start should be reported as a test failure.

Today the whole Tinyproxy helper sits inside a non-Windows block. Each of the four tests opens with an #ifdef that calls SKIP_WITHOUT_TINYPROXY on Windows. On Linux the helper writes a config file into a temp directory named after getpid() and the target port. It then posix_spawns /usr/bin/tinyproxy with -d -c and polls the port with waitpid to see whether the process died. It stops the proxy with SIGTERM. `running()` means `_pid > 0`. If the proxy fails to start, the test calls GTEST_SKIP and prints the log, so a broken install passes quietly.

Under Wine the helper needs several things that differ. A Linux binary can be launched through CreateProcessW if I pass a DOS path to it, and wine_get_dos_file_name turns /usr/bin/tinyproxy into one. The config and pid paths tinyproxy reads must be Unix paths, so wine_get_unix_file_name converts them. Both functions come from kernel32 via GetProcAddress. Their absence is exactly how I tell real Windows from Wine, so a small WinePaths struct holds them and available() answers whether both resolved. The strings they return are heap-allocated, and I free them with HeapFree on the process heap.

I cannot rely on the process handle Wine returns for a Linux program. So on Windows I close the handles right away and follow tinyproxy through its port. I poll accepts() until the port answers or 10 seconds pass. To stop the proxy I read the pid file and launch /usr/bin/kill -TERM through the same path, then wait for the port to refuse. The pid file can appear a moment after the port opens, so stop() waits up to 5 seconds for it. It only accepts contents made entirely of digits, so it never passes garbage to kill. Since there is no pid on Windows, `running()` has to become a separate `_running` flag. On Linux, start() sets that flag from the spawn result and awaitPort, and stop() clears it. The connect probe moves into accepts() so both builds share it. I also replace getpid() with a processId() helper that uses GetCurrentProcessId on Windows.

The config file has one trap. On Windows an ofstream in text mode writes CRLF, and tinyproxy would read the carriage return as part of each value. Opening the file in binary mode keeps the bare newlines on both builds.

The other option would be to keep skipping on Windows and depend on HTTPProxyTest. But that test checks the exchange against a scripted proxy, not a real one. Running the same exchange against a real tinyproxy under Wine costs only this small bridge.

For the tests, one macro, START_TINYPROXY, replaces the per-test #ifdef blocks. It skips only when Tinyproxy::supported() is false, which happens only on Windows without Wine. Otherwise it constructs the proxy and uses ASSERT_TRUE(proxy.running()) with the log as the message, which turns a failed start into a failure. The four tests then share a body across both builds. They still check the CONNECT tunnel, the 407 and 401 refusals, the absolute-form GET and the WebSocket tunnel carrying no Proxy- headers. I still need to check that the Windows test runner actually runs under Wine with tinyproxy installed in the Wine prefix's Linux host.